We have no measurement of how the instrument-list reader behaves on the worst files it can be given. There is only a benchmark for an ordinary generated Cakewalk file. Two Cakewalk shapes are the concern. In one, a small file makes many banks show the same large list of long names. In the other, one bank walks a very long chain of lists. The plain voice-record format also needs a worst case, with every line naming its own slot. We want timings and memory figures around the reader's limits, plus confirmation that files past those limits are refused, so regressions show up.

The benchmark file currently generates one typical Cakewalk file and times `ParseAppText` on it. That shows the common case is fast. It says nothing about files built to make the definitions reader do the most work. The reader is being reworked in two ways. `ListResolver` now keeps name ids per list instead of copying arrays of string views. Its line reads are counted against `kMaxCakewalkListReads`, and `ParseCakewalkInstruments` now returns whether it accepted the file. Without benchmarks at those bounds, nothing shows that the limits hold or what they cost.

I want two Cakewalk generators. The first writes one list of 128 programs, each name 4096 characters long. It then adds a configurable number of `Patch[n]=Shared` lines in a module. The file stays small, but every bank shows every long name, so what the reader builds grows with the bank count and not with the file. The second writes a chain of lists whose section names are just numbers, each `BasedOn` the next, with a single bank pointing at the head. This stresses the walk to the end of the chain rather than sharing. The arguments are chosen to bracket the limits. The comment gives 2048 banks and 262144 lists as the points past which the file is refused, so I run two sizes below each limit, one at it, and one well above it (16384 and 500000). That shows both the cost near the edge and that refusal is cheap.

Both Cakewalk cases share one runner that builds fresh tables each iteration and calls `ParseCakewalkInstruments` directly, so its return value can be reported. I also want memory figures, not only time. `malloc.h` is already included, so I can read `mallinfo2().uordblks` before the loop. After each parse, while the tables are still alive, I can read it again and keep the largest difference. That is what the tables hold once the parse finishes, not a true transient peak, and I should label it that way in my head. `mallinfo2` is probably glibc-only, which the existing include already assumes. The counters are `voices` (NamedCount), `kept` (KeptCount), `read`, `file_kB` and `tables_kB`. Comparing kept against voices should show whether the shared names are stored once or once per bank. `std::max` needs `<algorithm>` and the 64-bit arguments need `<cstdint>`.

For the plain format, the shortest line that names a voice is an `M` record. It carries the three slot fields at columns 2, 6 and 10 and a one-letter name at column 22, written with the existing `Put` helper. Counting the slot up from the record index gives each line a distinct slot, with the program field running 1 to 128. This goes through the existing `Parse` helper, because that format has no refusal to report. Here I only want time and file size, with NamedCount kept alive through `DoNotOptimize`.

A few details matter for the readings. The counters set inside the loop reflect the last iteration, which is fine because every iteration parses the same text. `read` should be 1 up to each limit and 0 above it. `tables_kB` for the shared case should stay roughly flat as banks grow if names are kept once. If it climbs in step with the bank count, sharing is broken.

Alongside this, the set-up reader gets similar worst-text benchmarks. `LoadInstrumentList` now parses into temporary tables and only replaces the app's tables when the parse succeeds. That path should probably get a test showing that a refused file leaves the previous names in place.